The colour bench is silent for screen-reader users. When a pupil adds paint, empties the pot, paints the paper or clears it, nothing says what the eye, the paper or the pot now show. The eye picture, the paper and the pot should carry spoken descriptions that stay current. Each action should announce the thing it changed first, then anything else that changed with it.

Today cmdTinta_Click, cmdBuidaPot_Click, cmdPinta_Click and cmdFull_Click only repaint shapes and redraw the ray. Picture1, shpPaper and shpMescla have no accessible description, so an assistive tool has nothing to read. I want one method in Form1 that takes a bitmask of what the user asked about. It recomputes all three descriptions, using the eye, paper and pot describers, and stores them with setAccessibleDescription. Then it asks a toolkit Announcer to speak the asked ones first and the others only if their stored text differs. I compare against the previous description instead of tracking state by hand, because one step often changes several things. Painting, for example, changes the paper and also what reaches the eye. Form_Load calls it with 0, which sets the descriptions but says nothing at start. The announcer has to be created in the constructor before Form_Load runs. The header needs the Shown enum, a forward-declared Announcer and a member for it.

The handlers pass Pot or Paper. Light, filter and analysis handlers probably need the same and still need a look. A test should run pupil steps and check that the eye's description matches the colour actually drawn where the ray reaches the eye.